This source file no longer matches the project's formatting. Many statements, such as long SQL string concatenations, SQLBindParameter calls, stream error messages, constructor initialiser lists and sscanf/snprintf calls, run well past the line width the rest of the code keeps to. That makes them hard to read and review, and noisy in diffs. The file should be brought in line with the shared formatting style, alongside the other database and tool sources being reformatted with it. Behaviour, SQL text and every user-visible message must stay exactly as they are.

At present the file holds the store session commands: init, import, response and events, plus helpers such as existing_tables, to_timestamp and parse_date. Many of their statements sit on one very long line. Examples are the SQLTables guard in existing_tables, the fetch loop that upper-cases table names, the update and insert strings built in StoreSession::response, the events select, and the output lines assembled with operator<<. The logic is fine. The problem is layout: these lines break the narrower width that the other sources in this set are being brought to. The companion files use the same wrapping, so this file should follow the same rules. That is probably a shared formatter configuration, and I still need to check it rather than assume it.

I want this to be purely mechanical, so I am re-wrapping and not rewriting. It would be tempting to tidy things the code hints at. The repeated reinterpret_cast/const_cast around SQLExecDirect could become a helper, and the long col(...) chains could be generated. Doing that here would mix a behaviour-bearing refactor into a formatting pass and make review harder. Wrapping lets a reviewer check each hunk as token-identical, except where a string literal is split or the using-declarations are reordered.

The style the other files follow shapes each case. Arguments fill a line before wrapping to the column of the open parenthesis. When even the first argument won't fit, the break goes after the call's open parenthesis. Long boolean returns break after an operator. Constructor initialisers go one per line once the list no longer fits. Stream chains break before <<. A dangling if whose body does not fit puts the body on the next line. That covers the `continue;  // kept as it is, indexes included` line, and its comment must stay attached to the continue. The return in to_timestamp becomes one cast per line, with the trailing 0 left where it is.

The delicate spot is string literals. The usage message in parse_response is too long even on its own, so it gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the split must fall inside the text with the space kept on the left piece: "...NETWORK STARTDATE " followed by "[ENDDATE]\n". The printed message stays byte-for-byte the same. The SQL built in response and events only gets re-wrapped between + operands, never inside a literal. The "=? and " fragments and the spacing around "where", "from" and "order by" must keep their exact contents, or the statements sent to the driver would change. The same holds for the snprintf format strings in events: the format text stays whole, and only the argument list moves, with the ternaries for SQL_NULL_DATA kept intact.

Beyond this file, the same formatting goes onto the test store helper, the importer and the response query code. Those get the same wrapping of SQLBindParameter calls, short one-line functions expanded onto separate lines, and the using-declarations for odbc_ok and OdbcStatement put in the order the formatter chooses. Any other source the formatter touches should go in together, so the tree is consistent and a later format check does not flag leftovers.

For verification, nothing new needs testing, because no behaviour changes. The existing tests for import, response and events should pass unchanged. Anything that compares command output should be confirmed to still see identical text, especially the response usage message, the "[i/n] file: N segments added" progress line and the import summary. A token-level or whitespace-insensitive comparison of the file before and after would confirm that only layout moved, apart from the split usage literal in parse_response. A formatter dry-run should report the file as clean.